Two test files each carry their own identical copy of a helper that splits the fake player's NUL-separated record output into strings. The wanted outcome is one shared definition in the test support code, so both tests parse that output the same way and any fix lands in one place.

Right now the player test and the process test each define an identical anonymous-namespace SplitZeros. It walks the byte string and pushes each segment that ends in a '\0'. Any bytes after the last zero are dropped. Both copies exist because both tests read what the fake player records as NUL-separated fields. Keeping two copies invites drift. I want one definition in the test support namespace, next to ReadFile and WriteFile, in a header about the fake player's record format. Each test then includes that header and brings the helper in with a using-declaration.

The shared version has to keep the same behaviour, including dropping a trailing segment with no terminator, so existing assertions don't change. I should check whether the build lists support sources explicitly, in case a new source file needs adding. Any other test that splits this output the same way is probably worth moving over too. No new test is needed. The existing tests should pass unchanged.